The updater turns down any release definition whose "size-in-mb" is a fraction, such as 1.5, and never offers that update. Fractional sizes should be accepted, with only negative or absurd values refused. The download prompt should then show a readable size that never reads "0" for a small installer.

Today UpdateRelease keeps sizeInMb as an int. The reader rejects any value that is not a double, lies outside 0 to 1e6, or has a fractional part, and reports "is no whole number". A small installer like 1.5 MB therefore makes the whole release unusable. I will make the field a double. The reader will only require a number in range, written as !(mb >= 0 && mb <= 1e6) so that NaN fails too. The message becomes "is no size".

Formatting the size with plain QString::number would print long or odd decimals, and rounding to nearest would turn 0.04 into "0". I'll add sizeInMbText. It returns "0" for zero or less. Otherwise it rounds up to tenths, with a small tolerance so 0.3 doesn't become 0.4, and drops the decimal when the result is whole. The Updater prompt uses it. Tests should pin 0, 12, 1.5, 0.3, 0.04→0.1, 12.34→12.4 and 12.96→13. They should also check that a fraction is now accepted, that a negative size is rejected, and that the existing 12 comparison becomes 12.0.